Every time the program starts, the main window comes back at its default size and with its default docks, however the user left it last time. Resizing the window or opening the History dock should carry over to the next run, so people stop rearranging their workspace on every launch.

Right now MainForm sets its position with placeOnScreen() in the constructor and never records anything about itself. The size and which docks are visible are lost whenever the window closes. I'll save the geometry and the dock state to QSettings under the Pelorin organisation and application names, using saveGeometry and saveState, and restore them in the constructor right after placeOnScreen. That puts them before Form_Load. The restored state can hide or show dockProfile, so the Profile menu check needs resyncing afterwards. Whether the History menu item needs the same resync still needs a look.

Saving from closeEvent alone won't work. File Exit and the exit after a save both go through programExit->exit(), and that probably never closes the window. Both paths will call the save helper directly. The test should grow the window, turn on History through mnuViewHistory, close the form and restart. It then checks that the size matches and that dockHistory is shown.